The section and interaction-diagram unit tests no longer build. The problem data types are now reached through their own namespaces: the pile section, bar record, unit system and section-type constants under `model`, and the run context under `run`. The test sources and their shared helper header still name these types unqualified. I want the test suite to compile against the namespaced API and run exactly as before. Every existing check and expected value should stay as it is, so the numerical coverage of capacities, moment–curvature and interaction diagrams keeps guarding the engine through the reorganisation.

The test files in this area write `PileSection`, `BarRecord`, `UnitSystem`, `RunContext` and section-type constants such as `kDrilledShaftWithCasingAndCore` and `kRectangularConcrete` with no qualifier. That only worked while those names were visible from the test namespace, `trevasc::testing`. The record types and constants have moved into `model` and the run context into `run`, so every bare use fails to resolve. In the interaction-diagram tests this hits the local `Rectangle(bool top)` builder, its vector of bar records, and the local section variables in the Eurocode high-strength, circular shaft, prestressed squash-load and reversed-section cases.

I could put a `using namespace model;` (and `run`) in the shared testing header and leave every test untouched. That is the smallest edit, but it flattens the namespaces again for everything that includes the header, and it could cause clashes later. It would also let the tests keep spelling the API in a way real callers are now expected not to. So I'll qualify at each use site instead: `model::PileSection`, `model::BarRecord`, `model::UnitSystem::USCS`, `run::RunContext`, `model::k...` constants. Names from the section code are already handled through `section::` or existing using-declarations such as `section::SectionWorkspace`, so I'll leave them alone. The test helpers themselves (`RectangularPile`, `DrilledShaft`, `SetRebar`, `Bar`, `PrestressedSquare`, `MakeContext`) live in `trevasc::testing`, so they stay unqualified.

A few spots are easy to miss:
- Default arguments need qualifying too, for example `MakeContext`'s `model::UnitSystem units = model::UnitSystem::USCS` and the same default in the moment–curvature `Analyse`.
- Types inside lambdas and local structs need it, such as the prestressed octagon built in an immediately-invoked lambda and the `Case` structs holding a `pile` member.
- Range-for loop variables over `BarsOnCircle` need it.
- Assignments of `SectionType` need the qualified constant.

Qualifying lengthens some lines past the formatter's width. So the `SetRebar` signature wraps, the bar initializer list in `Rectangle` realigns, and the one-line `for` in the moment–curvature test becomes a braced body.

This touches more than one file. The shared testing header's inline builders and `MakeContext` need qualifying, as do the axial-capacity tests, the moment–curvature tests and the interaction-diagram tests. Other test files that use these types probably need the same treatment and still need a look.

No new test is needed, because this is purely a change of spelling. What has to hold is that every existing expectation is untouched: the same tolerances, the same hand-computed resultants, the same balanced point and squash load. The suite passing unchanged is what shows the move into namespaces changed nothing about the sections being built. If any expected value has to move, that means something other than names has changed, and it needs investigating rather than adjusting.